The test suites for the FMI wrapper read and write the instance record directly. They cast the component with asInstance and then touch fields such as time, valuesDirty, realCount, realValues and logCategories. Some of them also build a record themselves with sizeof(vt::fmi::FmuInstance). Because of this, every test depends on the record's layout, and any change to that struct ripples through the lifecycle, value-access, instantiate, co-simulation and export-state tests. The tests should check the same observable facts, such as current time, the dirty flag, the real count and the real values, without depending on how the record is laid out.

Right now the lifecycle tests check instance state by dereferencing asInstance(c) and reading fields by hand. Examples are asInstance(c)->time after a failed or refused setup, ->valuesDirty after a failed ExitInitializationMode or after Reset, and ->realCount after Reset picks up a new number_of_reals. For real values, the tests build a std::vector from realValues up to a hard-coded length of 5 or 7. The co-simulation tests have a local realsOf helper that does the same cast, and the export-state tests even write valuesDirty into a standalone instance after it is built. The test code as a whole is tied to the layout of vt::fmi::FmuInstance.

The real need is a single place where that layout is known. I'm adding small read accessors to the shared test support: timeOf, valuesDirtyOf, realCountOf, realsOf and logCategoriesOf. Each one takes an fmi2Component and returns a plain value or a vector. The co-simulation realsOf already shows the shape I want, returning values up to realCount, so I move it into the shared helpers and delete the local copy. A plain value comparison like timeOf(c) == 1.5 also reads better than a pointer expression, and the assertions say what they mean.

One alternative would be to keep asInstance and hide only the bulky vector construction. That leaves most of the coupling in place. Another would be to go through public FMI getters like fmi2GetReal. I reject that because those calls have side effects these tests pin down: a getter on dirty values runs calculateValues and adds entries to the call trace, so mark.since() would change. The accessors must read the record without calling into the Java side.

There are edge cases. Because realsOf sizes its vector from realCount, the Reset tests become stricter. Before, they compared a fixed prefix of 5 or 7 values. Now the comparison also fails if the count is wrong, which is what ResetTakesTheRealCountAgain wants to catch. The failed-Reset case, where an out-of-memory error leaves realCount at 7, still reads through realCountOf, so the accessor must not assume a consistent array. It should only read the count. For indexed checks in the value-access tests I'll use realsOf(c).at(i), so a bad index fails loudly instead of reading past the buffer.

Other files need the same treatment. The instantiate tests use sizeof(vt::fmi::FmuInstance) in the expected allocation list, which needs something like instanceRecordSize(). They also iterate logCategories. The export-state test should set valuesDirty through the standalone options before construction instead of poking the record. The hand-built HostAllocatedInstance in that file also lays out every field itself, so it probably needs to go through shared support as well. I'll check what else still calls asInstance once this is done.

As for tests, the assertions keep their meaning. Java-side setup failures keep the requested start time, and NaN or infinite times leave the start time at 0.0 or at the last good value. A failed initialisation keeps values dirty. Reset restores a dirty record at time 0.0 with zeroed reals matching the new count. Running the suites unchanged in expectation is the check that the accessors report the same facts the direct field reads did.